The codebase's naming and layout conventions are inconsistent. Constants are spelled in several styles, such as plain camelCase module constants and the `service` static on SecureStore. The libsecret backend sits under platform even though it adapts an external service, and the error header sits under protocol. The goal is one consistent convention: constants carry a `k` prefix, and headers live where their role says they belong. The keyring store tests must keep building and keep checking the same behaviour, including that a locked keyring fails rather than looking empty.

This keyring test includes the libsecret backend from platform/secret. Its module constant for the locked-keyring error is called `lockedMessage`. In `countItems` it reads SecureStore's `service` static to fill the service attribute. Elsewhere in this same change, SecureStore renames that static to `kService`, and the error header moves from protocol to platform. The backend header probably moves under an adapters/secret directory. Once those changes land, this test stops compiling unless it follows them. The fix is to point the include at adapters/secret/LibsecretBackend.h and read `SecureStore::kService`.

For consistency with the other test files, which now use `kHostId`, `kAccount`, `kLimitMessage` and similar, I rename `lockedMessage` to `kLockedMessage`. I also update its four uses in LockedKeyringFailsRatherThanLookingEmpty. The message text stays exactly as it is: "Secure credential storage is unavailable (2). Unlock your device or login keychain and try again." Only the identifier changes, so the assertions keep pinning the same string. I could have left test-local constants alone and only fixed the broken references. But the sibling tests adopt the prefix at the same time, and a mixed file would undercut the point of the cleanup.

Nothing about behaviour changes here. The test still locks the default keyring, expects reads, writes and prompting reads to fail with the locked message, then unlocks and reads "kept". I should grep the rest of the project for any remaining `SecureStore::service` uses and includes of platform/secret/LibsecretBackend.h or protocol/CaldrovexError.h. I should also re-sort includes so the adapters header falls alphabetically before the platform one.